The throttled relay in front of the test server can take in a lot of a client's upload before passing it on. The client then sees bytes acknowledged long before they reach the server. The relay should hold only a little, as a slow line does. Then a test can check that a share said to be "sent" stays close to what the server's folder actually holds.

The relay is a small Python program. It accepts connections on a listening socket set with SO_REUSEADDR and passes the client's bytes on no faster than its rate, while the server's answers pass at once. The listener's receive buffer is left at the kernel default, and accepted sockets probably inherit it. That buffer can absorb and acknowledge a large amount of what the client sends. The uploader subtracts only what is still queued on its own socket (SIOCOUTQ), so its "sent" figure can run ahead of the server's folder by far more than a slow line would allow. The progress test now wants to check that bound, within HeldOnTheWay.

I set SO_RCVBUF to 65536 on the listener before bind and listen. Doing it there means the window size in the handshake takes it into account, and accepted sockets take it over. Linux doubles the value, and the test's 512 KB allowance counts that doubling plus the chunk the relay passes on at a time. The header comment should say the relay holds little. The test should pin down that the bar, when it counts sent bytes, never exceeds what the server's folder holds by more than that allowance.